When a motion is so long that its baked keys would pass the key-data limit a model can hold, the matrix-animation bake logs a hard-coded Japanese line saying memory for the keys could not be allocated. The message is wrong, because nothing failed to allocate; the motion is simply too long. It also ignores the user's language and does not say which frame caused it. Users should get a localized line that names the motion's last frame, says the 2 GiB key-data limit would be passed, and says the motion is not baked.

Today AddMatrixAnimation and ConvertToMatrixKeys both call AddReadKeyDataBytes. When it refuses, each logs the same literal Japanese string ("failed to secure the memory area for matrix animation keys") with the reader's prefix and returns -1. That refusal is the model's key-data budget being exceeded, not an allocation failure. The text misleads, bypasses the message table, and drops the one useful number: how long the motion is.

I'll add a kMsgMotionTooLong row to the message table, in English and Japanese, taking the prefix and the last frame. A single FailKeyDataLimit(prefix, last_frame) will log it through plat::Msg and return -1, so both call sites collapse to one line and cannot drift apart. Both functions already have `length` at hand, which is probably the last frame, since the key count n covers L + 1 frames. I'm keeping AddReadKeyDataBytes as the gate rather than checking earlier, because ConvertToMatrixKeys charges a delta, new_bytes - old_bytes, and that function already does the accounting. Next to it I'm adding KeyDataFits for callers that need to ask before committing. It rejects negative byte counts and compares against kReadMaxKeyDataBytes minus model.key_data_bytes, so the subtraction cannot overflow. It does not suit the delta case. The header also gains kMaxBakedFrames, derived from the limit and kBoneSampleBytes, which other bake code can probably use. Any other place that still logs the old allocation text for this condition needs a look.

A test should push a matrix motion past the limit through both paths. It should check that each returns -1, that the logged line matches the table text with the prefix and the motion's last frame filled in, and that the Japanese variant is chosen when that language is active. For KeyDataFits, cover a negative count, an exact fit at the remaining budget, and one byte over it.